The remaining-time text of a media item comes out wrong when the stored total and current times are far apart, for example one near the largest int and the other near the smallest. The subtraction overflows. The item should show the true remaining time for any pair of stored values.

Right now remainLength passes totalTime() - currentTime() straight to timeText(int). Both values are stored ints, so at the extremes the difference overflows int before formatting ever happens, which is undefined behaviour and in practice a wrapped number. The cure is to widen before subtracting: I cast each operand to int64_t and change timeText to take int64_t, so there is no narrowing back to int on the way in. I'll add a short comment saying why. currentLocation and totalLength pass single ints, which widen without loss, so they need nothing else.

In the implementation, the formatting has to move from %d to %lld with a long long copy of the value. The truncating division and remainder keep each part's sign, as they do now. Tests should pin INT_MIN−INT_MAX, INT_MAX−INT_MIN, INT_MAX−0, and timeText(INT_MIN) directly.